The job store header and several sources around it do not follow the project's formatting rules. Some declarations and statements run past the line-length limit, the trailing comments in the periodic-job state struct are padded unevenly, and one include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those bury real changes in review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and interfaces must stay exactly as they are.

In the header, several declarations run past the line-length limit the rest of the code keeps to: the `TJobStore` constructor with its `TJobStoreSettings::FromEnvironment()` default, `AddPeriodicRun`, and `FinishRun`. The member comments in `TPeriodicState` are padded one space wider than the formatter wants. The same kind of drift shows up elsewhere. The store source has a long `crypto_pwhash_str` condition, long queries and a long throw expression. The worker has `PeriodicListing`, the trimming loop in `Registered`, and the periodic planning code, and its `<ctime>` include sits before `<cstdio>` and `<cstdlib>` instead of in order. The report-token header has long declarations, and the scheme server has a long loop. These were probably written or edited without the formatter being run afterwards.

I will run the formatter over the whole files rather than fix each spot by hand. Hand edits would likely miss lines or pick wrapping the formatter then undoes, and the point is that a later formatter run is a no-op. Raising the line limit instead would touch formatting across the whole project, and it would go against what the rest of the code already follows. So I accept the formatter's output as it is, including its wrapping of the `Migrate` version lambda and the `CheckPassword` read.

The one real constraint is that nothing can change beyond whitespace and include order. Default arguments must stay as they are. Parameter order in `AddPeriodicRun`, `FinishRun`, `MakeReportToken` and `CheckReportToken` must stay as it is. The field order of `TPeriodicState` also has to stay put, because the worker builds it by brace initialisation with jobNo, zone, nextAt, nextWall, nextDate, runs and lastRun in sequence. Moving `<ctime>` among the standard headers does not change what gets declared. String literals such as the users-file error and the SQL texts only get split at `+` or wrapped as whole arguments, so their contents stay the same.

No new test is needed. The check is that the project builds, the existing store and worker tests pass unchanged, and running the formatter over these files reports nothing further to change. If a formatter check is not yet part of the build, adding one would probably keep this from drifting again, but that needs a separate look.